Opening a card always asks the library for a read-write mount, so commands that only look at the card cannot avoid writing to it. Also, when another program already holds the device (mounted with lyfs mount, or being partitioned or formatted), the user gets a generic failure instead of being told the device is in use. The tool should allow read-only opening, report the active mount mode, and explain clearly when a device is busy.

Today the Card constructor always calls CL_LyFS_Device_Open with mode 0. On any status other than LYFS_OK it goes to explain_mount_failure, which only checks whether the device holds the card file system at all. Partitioning and formatting report a failed status the same generic way. A sharing violation gets lumped in with the rest. I'll put a small require_not_in_use helper beside read_device_info. It throws a plain "in use by another program… left as it is" Failure on LYFS_ERR_SHARING_VIOLATION. I'll call it first in explain_mount_failure, right after CL_LyFS_Create_Partition, and right after CL_LyFS_Format. Putting it in one shared helper, rather than adding a new switch case at each site, keeps the wording the same everywhere.

For access, Card takes an Access enum that defaults to ReadWrite, so existing callers keep their current behaviour. ReadOnly goes through lyfs_device_open_read_only. A write-protected card can come up read-only whatever was asked, so callers need mount_mode() to learn what they actually got. It returns LYFS_MOUNT_READ_WRITE, LYFS_MOUNT_READ_ONLY or LYFS_MOUNT_WRITE_PROTECTED. While here, I'll move the 9/39 name limits into the header as kShortestFileName and kLongestFileName so other code can use them. Tests should check that a read-only mount reports LYFS_MOUNT_READ_ONLY and leaves an image's bytes unchanged, that a default mount still reports read-write, and that a sharing-violation status gives the in-use message on mount, partition and format.